The usage strings in the command-line tool are split into uneven source fragments. Some lines run to the column limit, others hold only a stray option, and breaks fall at arbitrary places. They should be reflowed consistently across all command sources, for the cashbook command as well. This makes them easier to read and maintain, and the text users see must stay exactly the same.

The cashbook usage constant `kUsageText` is a chain of adjacent string literals that the compiler joins into one message. The current breaks mostly fall after each "·" separator, which leaves lines of very different lengths. Several other command files show worse leftovers, such as "--title TITEL " or "KATEGORIE] " alone on a line. Probably the formatter split literals that were too long but never joins short ones, so these stubs stay. I am filling every fragment up to the column limit instead. I am not using one long literal, because the formatter would only break it again. Doing the same in all command files (item, allowance, inventory, export, attach/detach, import, and the command table) keeps the style uniform.

The risk is the joined text. Every fragment must end or begin with exactly the space it had before, so that no words merge and no spaces double. A break inside an option, such as "[--receipt " followed by "BELEG]", is fine because only the joined result matters. `kExportUsage` here already fits and stays as it is. A useful check is to compare each printed usage message with the current output character for character. The user-facing text should not change at all.